When a new backup starts, its journal file appears on disk before anything locks it. A short window follows in which another backup, in this process or in another target process sharing the same storage, can mistake the fresh journal for a stale partial and delete it. The journal has to be created and locked as one visible step, so no other process ever sees it unlocked. When the journal cannot be written, the file left behind must be empty or gone, and never someone else's journal.

Today journal_create makes the journal with file_create_excl. O_EXCL turns "already exists" and creation into one step, then the header goes in. The session calls it through start_journal only after lock_try succeeds, but that lock lives only in the in-process table. Another process sees the file without any lock, so a cross-process stale-partial sweep can remove it. Now that partial locks also carry an exclusive file lock on the journal itself, the file has to exist in order to be locked. The lock step therefore has to create the file, empty and locked, and the journal code has to write into that file instead of creating a new one.

I'll move the body of journal_create into an internal create_journal that takes a reserved flag. When the flag is false it keeps the O_EXCL path, so journal_create behaves as before. When it is true it opens the existing file with file_open_existing_rw and checks file_size. A file that is not empty is not the one reserved for this backup, so I close it untouched and return STATUS_EXISTS. A missing file gives STATUS_NOT_FOUND from the open. A new entry point, journal_create_reserved, wraps it. I prefer this to adding a parameter to journal_create, because callers and tests of the plain form stay as they are.

The failure paths need care. On the early returns nothing has been written, so the descriptor is simply closed. The later failure handling, which removes the file, should be the same for both modes. In the session, start_journal now calls lock_create and then journal_create_reserved. If that fails, it removes the empty file but keeps the lock, so expiry in this process still knows the temporary image is in use. The header comment describing how a session drives the journal also needs updating.

Tests should pin down several cases. journal_create_reserved on an existing, written journal returns STATUS_EXISTS, leaves the bytes unchanged, and leaves the fd at -1. On a missing path it returns STATUS_NOT_FOUND. On a freshly made empty file it succeeds, and the file grows to JOURNAL_FIRST_RECORD.